Drawing tests build their frame from a placeholder struct and then cast it into a frame pointer. Now that the frame's portable half exists, offscreen and draw-context tests should use a genuine frame object. That way they exercise real frame behaviour, such as view size and idle, instead of a mocked layout.

Today this test program declares a PendingFrame, sets its size field to 752 by 80, and hands asFrame(&frame) to COffscreenContext. That only works because the drawing layer reads the pending struct through a cast. The frame now has a real portable implementation, and the drawing layer reaches it through frameViewSize, frameWindow and frameDoIdleStuff. So the cast-based placeholder is stale. If a real CFrame is passed while some code still assumes the pending layout, it probably misbehaves.

I'll switch to a TestFrame built with its rectangle. The sibling tests do the same: they pass &frame directly, compare getFrame() against &frame, and replace the DragScript user pointer with an idleHook lambda. The frame is created once, before the loop, and reused by both back buffers, as before. The output should still be two 752×80 bands stacked into the 752×160 surface. Whether TestFrame's size feeds the offscreen bounds the same way the old size field did still needs a look.